The Log page's line queue is one hidden process-wide instance reached only through free functions, with a separate call to tear it down. Every server and every test in a process shares the same lines. Tests have to clear it before each case and depend on teardown order. Nothing can hold two independent queues.

The queue should be an ordinary object that whoever owns it creates and destroys, with its own locking. Its behaviour must stay the same: lines cut to 255 characters, readers that follow by line number, and only the oldest lines dropped once the queue grows far too long.

Right now the file keeps a `Singleton<DisplayQueue> queue` in an anonymous namespace. `PostLogLine`, `DisplayLines`, `ClearDisplayLines` and `CopyDisplayLinesFrom` each take a `SingletonAccess` to the singleton, and that access presumably holds its lock. `DestroyDisplayQueue` tears the queue down explicitly. The storage is the `DisplayQueue` struct: a ring of `StoredLine` positions sized once to `kDisplayQueueLimit`, text blocks freed when their last line drops off, and `front`, `count` and `dropped` counters. That storage is sound. The problem is only that it is global state. The same move away from singletons is happening in the listener and the client registry, which are starting to reach everything through a server object. The display queue has to become a value that object can own.

I'll make `DisplayQueue` a real class with a constructor, a destructor, and `Post`, `AllLines`, `Clear` and `CopyFrom` as members. The ring and block storage moves into a nested `DisplayQueue::Lines` held through a `unique_ptr`. That keeps `StoredLine` and the anonymous-namespace constants out of the header, so only this file needs them. Because `Lines` is incomplete in the header, the destructor has to be defaulted here in the source file.

Each member takes a `std::lock_guard` on a member `mutex_` instead of going through the singleton access. `AllLines` and `CopyFrom` are const but still lock, so the mutex probably has to be declared `mutable` in the header. I could have kept the singleton and only added a reset hook for tests. That would still leave one shared queue per process and the explicit destroy step, which is exactly what I want gone.

The behaviour inside the lock stays as it is. `Clear` empties the blocks and zeroes `front`, `count` and `dropped`, so line numbers start again from 0. `CopyFrom` still clamps a `first` below `dropped` up to the oldest kept line and returns `dropped + count` as the reader's next number. `DestroyDisplayQueue` disappears, so any shutdown code that calls it needs a look. Every caller of the old free functions has to switch to a queue instance. The listener already posts through `server_.logs().display.Post`, and the access-log helpers probably need the logs passed in the same way.

The tests should own a queue in the fixture instead of clearing a global in `SetUp`. They should pin down three things. A 300-character line is stored as 255 and keeps its kind. A reader that polls by line number picks up exactly the new lines. After 20005 posts, 20000 lines remain, running from "5" to "20004". A reader at line 3 gets everything from "5" with a next number of 20005, and a reader at 20003 gets the last two lines.